The EMF validator mistracks object selection for the stock DC_BRUSH and DC_PEN objects. Selecting either one is counted as selecting a font, so the pen or brush the checker believes is current never gets reset. Valid metafiles that switch to the DC pen or brush should be checked correctly. The record type list should also include SetArcDirection.

When an EMR_SELECTOBJECT handle has the StockObject bit set, the checker strips the bit and maps the index to a slot in states.back(): 0 for pen, 1 for brush, 2 for font, 3 for palette. That slot is then cleared. Today the rule is 6..8 for pen, 15 for palette, and any other index of 10 or above for font. So DC_BRUSH (18) and DC_PEN (19) both land in the font slot. The real pen or brush slot keeps pointing at a user object, and the font slot gets wiped by mistake. I'll bound fonts to 10..17, add 19 to the pen range and let 18 fall to brush with 0..5. Any index not matched still defaults to brush, as it does now. I'll lay the ternary out one branch per line so the order is easy to read, and update the comment to list both DC objects.

I'm also adding EMR_SETARCDIRECTION (57) to the RecordType enum. Wherever records are recognised or handled, it probably still needs a look. Tests should select DC_PEN and DC_BRUSH after a created pen or brush and check that the pen or brush slot is cleared and the font slot is left alone. They should also check that index 15 still maps to palette.